Loading a JSON document with one large object, such as a map of hundreds of thousands of keys, is slower than it needs to be. The Dictionary keeps a key index once a container holds enough keyed items, and today the JSON reader keeps that index current on every append while the document is still being read. The loaded tree should come out the same as it does now: each container that appends would index still gets its index, and lookups find the same items. The index work during a load should be done once per container, not item by item.

Today StoreValue calls Dictionary_AppendLoaded for every value. Once a container has an index, that call adds the new item to it with Dictionary_IndexAdd. Before that, every keyed item makes it call Dictionary_IndexMaybeBuild. For a big object, this index upkeep runs on each of the many appends during parsing, and the reader has nothing else to do with the index until the load ends. A better approach is to append without touching the index and to build it in one pass when the container is complete. I will add a deferring append variant and a Dictionary_IndexLoaded that decides afterwards whether an index is due. Its rule has to match what the per-item appends would have decided: an index exists only when some keyed item sits at position kDictionaryIndexThreshold or later. So it walks back from the last item while the position is still at or above the threshold.

In the reader, PopContainer is where a container closes. I will record whether the popped level was an object before TypeStack is cleared, and index the child only in that case, because arrays hold unnamed items. Not every load closes cleanly. Bad or truncated input can leave containers open, and the bound root json->Dict is never popped. So JSON_ScanFinish wraps the old end-of-scan logic, now moved into an anonymous-namespace ScanEnd, and then calls a new JSON_IndexOpenContainers. That function walks every non-null slot in Containers and then the root. It returns early when no Dict is bound, and it is declared in the header.

Tests should pin down two things. First, the deferred rule must agree with the at-once rule, covering all-unnamed lists, keyed items only below the threshold, a single keyed item exactly at the threshold, and a full run of 15 keyed items. Second, JSON loads must produce indexes wherever there are enough keyed items, and lookups must match a linear scan, including repeated keys. This must hold for both complete and cut-short input.